When a category's store or the data source's counter runs out of ids, the two refusals are worded differently. With the counter at the top and more than one id asked for, one says "no id is left" and the other says "fewer than n ids are left". The same condition should be judged by the same rule and explained in the same words in both places.

DVLclObjMngr::IdsLeft accepts LclIdCtr when it is at least 0 and no more than the 32-bit maximum minus n. Otherwise it builds its own text: "it holds X, below 0", "no id is" when the counter equals the maximum, or "fewer than n ids are" in other cases. DVStreamCounter::Next applies the same bound to its own last value but writes a separate copy of the message. That copy picks "no id is" when n == 1, not when last is at the top. So with a counter at the maximum and n greater than 1, the store says "no id is left" and the data source says "fewer than n ids are left". Two copies of one rule have already drifted, and they will keep drifting.

I'll move the test and the wording into one free function, IdsLeftAbove(last, n, why), and declare it in the stream counter's header. Both callers will ask it. It returns true when the ids fit; otherwise it fills *why with the "it holds …" clause. Each caller keeps its own framing: IdsLeft still names the category, appends ". Nothing was added", shows the box and fails with kErrIO, and Next still stores the reason and fails. That means IdsLeft's file has to include the counter header. I choose "last == kTop" for the no-id wording, since it describes the counter and not the request. Tests should pin down three cases for both callers: a counter exactly at max − n is accepted, a counter at the maximum with n > 1 reads "no id is", and a negative counter reads "below 0".